When Ctrl+F12 triggers a hard reset while the machine is running and the ROM file has gone missing, the run timer stops, but the session does not treat this as a stop. The Play button stays down and the tracer never appears. A missing ROM during a running hard reset should leave the machine stopped exactly as F11 does: buttons updated, tracer shown at the last PC, and a single message reported.

At present the Ctrl+F12 branch of KeyDown calls HardReset and always returns KeyCommand::HardReset. When the ROM file is missing, HardReset probably posts a message and turns off state_.RunTimerEnabled, but nothing else follows from that. PlayDown stays true, LastPc is never recorded, and the main window handles the result as an ordinary reset, so it never shows the tracer. My fix is to note whether the machine was running before the reset. If it was running, the timer is now off, and no end of the run loop was requested, I call Stop() and return KeyCommand::Stopped. That way one path produces the stop state, instead of copying its pieces here. The EndRequested check keeps a shutdown from being mistaken for a stop. On the window side, the Stopped case schedules a repaint of pbScreen before the tracer shows.

The test removes the ROM from a running rig and presses Ctrl+F12. It checks for Stopped, both timer flags off, PlayDown false, LastPc equal to PC−2, and exactly one message. A second Ctrl+F12 on the already stopped machine should return HardReset and leave the run timer off.